When a form is unloaded and another takes its place, as when a game ends and a new board opens, anything the old window told the screen reader that had not yet been spoken is lost. The player never hears how the game ended. Separately, held-down keys reach a form's key handler in only one way. Some forms need each system repeat, while others want a held key to count as a single press. A form should be able to choose. Spoken text that is not an echo should outlive the window it was told in.

Right now the speech bar has one entry point, `say(text, echo)`, and the window's `announce` passes that flag straight through. Waiting texts sit in `waiting_` until the window is active, no menu is open and the keys have paused. If the window unloads first, they disappear with it. That is the cause: a final score told just before the board is replaced never reaches Orca. I want the speech bar to report its waiting texts that are no echoes, through `untold()`, when it is unloaded, so the next window can speak them. Echoes describe a cursor that no longer exists, so they are dropped. The hand-off is keyed by the window's object name in a static hash. The form file takes the list in the constructor and appends it in `unload` only the first time, guarded by `unloaded_`.

A single boolean argument reads badly at call sites, so I am splitting `say` into `tell` and `echo`. Only `echo` erases earlier waiting echoes. A private `wait` holds the shared part, including the bail-out when no screen reader is active. I am also replacing `announce` with a `speech()` accessor, so the form can feed told texts into a fresh bar. The timer serves two purposes, after the handler and after a burst, so I am renaming it `nextTry_`. In `speakIfHeard` I read the elapsed time once. Reading it twice could pass the pause between the check and the restart, which would start the timer with a negative interval and wait forever.

On held keys, the window currently tracks repeats by hand with a `KeyRepeats` struct and the methods `isHeldDown` and `keyReleased`. That logic moves into a shared `HeldKeys` helper. The window keeps a `HeldKey` choice, Repeats or OnePress, and `setKeyDownHandler` now takes it. `previewKey` gains a `repeat` flag. The key-code mapping moves out to a key-events unit. Every form that calls `onKeyDown` has to pass its choice, and those callers still need a look.

Tests should check several things. A text told just before unload is spoken by the replacement window and not by the old one. An echo is not carried over. A key held past the repeat delay yields one press under OnePress and repeats under Repeats. A stall that delivers queued events all at once is not mistaken for holding the key. The test helper now stamps X11-style timestamps for this purpose.